Built-in pictures and the window icon are loaded in a way that lets Qt guess each file's format from its contents. That can hide a picture whose name does not match its real format, or lead to a missing image or icon. Every built-in picture should load by the format its name states. The icon should come from one shared source for every window, including the question editor.

The question editor sets its window icon with QIcon on ":/icon.png" directly. Form1, the help window and the map windows all do the same. QIcon and QImage take that resource path and let Qt work out the format, so a picture whose file name says one format while its bytes are another could still load, or fail quietly. I want one helper in ui/picture that reads a resource with a QImageReader, sets the format from the lowercased suffix and turns autodetection off. A second helper will build the game icon once from ":/icon.png" through that reader and hold it in a static. The editor then only needs the ui/picture include and a call to ui::gameIcon().

The map, quiz and pointer loads in the other windows move to the same reader. A test should walk the resources and check that each .bmp, .png, .gif, .jpg and .ico file under ":/" reads without autodetection, skipping Qt's own entries under ":/qt-project.org". It should also check that the icon is not null.